The generic result and JSON helpers now live in their own `base` layer, separate from `core`. This writer test program still names the status type and `fail` under `core`. It needs to follow the move so it builds against the relocated helpers, with its behaviour unchanged.

This test program runs two kinds of writer loop. `run_journal_writer` begins a sale entry, turns a failed begin into a failed status and then updates the entry to Approved. `run_writer` saves either settings or a session version on each turn. Both hold their outcome in a `core::Status`, and `run_journal_writer` builds a failure with `core::fail`. The result header has moved to `base`, and `save_settings` is now declared to return `base::Status`, so the old names no longer match. I don't plan to add an alias in `core` to keep the old names. The rest of the project is moving to `base::` outright, and an alias would leave two spellings of the same type.

The fix is to rename the type in both loops to `base::Status`, and the helper in the journal loop to `base::fail`. `core::save_settings` stays in `core`, because settings still belong there. I still need to check that this file's includes pull in the relocated result header, and whether the journal and store interfaces return `base` types. Nothing about behaviour changes. The existing concurrency tests that drive these writers should pass as they do now, and the build itself is the main check.